The main menu's snow falls over the whole screen, so every frame its flakes turn into many changed areas and often force a whole redraw. The menu should instead keep a picture of what lies below the snow, redraw only the scene's moving parts under it, and draw the snow whole on top. The screen must still show exactly what a full redraw shows.

Right now CollectReach adds every flake's reach, widened by kSnowStepReach, to the changed areas. CMainMenu::InvalidateChangedAreas then redraws everything whenever those areas fill the window. Since snow covers the whole menu, that happens a lot. I plan to have the menu attach with the widget manager's kept-picture support below the snow widget and release it on detach. The scene gets a per-frame flag, set from KeepsPictureBelow. While the flag is on, the snow widget invalidates itself every Update and its flakes stay out of the reach. The window-filling rule applies only when the flag is off, because over a kept picture the pieces cost only their pixels. When the flag flips, mReachKnown must reset so the next areas come out whole and nothing stale is left behind.

The test should run the menu with the kept picture and without it, with a translucent veil laid over the menu and changed partway through. It should compare per-frame fingerprints and selected full frames, and count the kept frames to prove the path was actually exercised.